The help launcher and the other callers that build paths from the program's data folder still carry folder names as QString. Everywhere else the code keeps file names as the file system's raw bytes. Because of this, a program or help folder whose name is not valid in Qt's encoding can be mangled on the way to the help page, and the error message can show a different name from the one on disk. I want help lookup, the data folders, and the picture-dialog folder to use the file system's own names from start to finish. The user should still see a readable path in the "Can not open file:" message.

Right now HelpContentsUrl takes the program folder as a QString. It joins "help/<name>/index.html" with QDir, checks the result with QFileInfo, and builds the URL with QUrl::fromLocalFile. CannotOpen shows the path through QDir::toNativeSeparators. ExecutableFolder is a small wrapper around QCoreApplication::applicationDirPath. The main window's services also hold ProgramFolder and HelpFolder as QString. Its FormCreate converts the backgrounds, cliparts and design-browser folder paths back with PathToAnsi, and TPictureTools keeps OpenPictureFolder as a QString. Every hop through QString is an encoding round trip, and that round trip is where byte names go wrong.

I'll change the folder parameters of HelpContentsUrl and OpenHelpContents to AnsiString. The page path will be built with AddTrailingSeparator, the literal segments, and PathToAnsi of the help name, then expanded with ExpandFileName. FileExists and FileUrl come from the platform file-name helpers. CannotOpen will take the AnsiString and show it through FileNameToDisplay, so the message keeps a readable path and still ends in the name. I'll keep the checks that reject an empty help name or one that contains '/'. The help name itself can stay a QString, since it is our own text. Once ExecutableFolder goes and HelpContentsUrl stops using QFileInfo, the QCoreApplication and QFileInfo includes are no longer needed here. The default program folder probably comes from the folder-name helpers now, which still needs a look.

The other changes follow from this. TMainFormServices::ProgramFolder, HelpFolder, and FProgramFolder become AnsiString, and FormCreate concatenates the folder names directly. In RunOpenPictureDialog the folder goes to Qt through FileNameForQt, and the chosen name comes back through FileNameFromDisplay. The picture-tools test should then compare OpenPictureFolder with PathToAnsi of the temp dir. Help tests should check two things. A missing index.html, an empty name, and a name containing a slash should each throw the "Can not open file:" error with its name-ending flag. A real page should resolve to the expected file URL.